Waylark always has to run on X11, even when the session asks Qt for another platform, for example Wayland. Today a user-set QT_QPA_PLATFORM wins, so the app can start on the wrong platform. Forcing xcb must not leave the user's own value changed for programs the app starts later.

Today ConnectionVariables only sets a variable that is not already in the environment. It records the bare name, and the destructor unsets every recorded name. That is fine while a name is set only where it was absent. But the launcher now has to force QT_QPA_PLATFORM to "xcb" whatever the user chose. If the destructor then simply unset it, a user's value would be lost for every child process. So each entry has to keep the value it replaced as an optional string.

I add a set() that reads getenv before overwriting. setUnlessChosen then calls set() only when the variable is absent. The destructor walks the entries newest-first, restoring the earlier value or unsetting when there was none. Going in reverse means a name set twice ends up as it was before the first set. A test should pin down three cases: an existing value comes back after destruction, an absent one is removed, and a double set restores the original value.